The formatting helper that every text builder uses carries a name that says where its conventions came from, not what it does. The printing code, the status texts and the new dialog helpers should call it by a neutral, descriptive name from one shared location under document/, so its callers read clearly and share a single include path.

Right now the printer info texts include "document/delphi_format.h" and call delphiFormat. They use it for the dots-and-millimetres strings with " ( %.01n)" and for the printable ratio with "%.4f ". Print layout, printer figures and the panel and info texts do the same. The status texts file even includes the header by a bare relative name. I'm renaming the helper to formatText in "document/text_format.h". The dialog helper header needs it so it can wrap the result as a QString, and a plain name fits there better than one tied to a legacy dialect.

I'm doing a straight rename and not adding a thin alias alongside the old name. Keeping both would leave two spellings for new code to pick from. The format specifiers (%.01n, %.4f, %d, %s) and the FormatArg initializer lists stay exactly as they are, so output must not change. Every caller and include has to move together, and the build will catch any I miss. The existing tests for formatting, such as thousands separators under %n and zero-padded %.2d, should still pass after only the identifier is updated.